When I click the preset arrows twice quickly, the second click sometimes gets lost. If the editor's periodic tick runs after the first preset has loaded but before the second pick arrives, the box is turned back and the second preset never loads. Each arrow click should reliably advance one preset, however fast I click.

The preset box reports an arrow's pick asynchronously. presetBoxChanged pushes an undo snapshot, loads the preset and sets currentPresetName on the root properties. The tick probably compares that stored name with lastStoredPresetName to catch changes made elsewhere, such as undo, and then resyncs the box. presetBoxChanged never updates lastStoredPresetName. So after the first click the tick sees a name it does not know about and treats it as an outside change. It then probably re-selects the box, which overrides the second pick that is still in flight. The fix is to set lastStoredPresetName = name right after storing the name, because the box already shows that name. I prefer this to having the tick skip or defer while an arrow pick is pending. Tracking pending picks would need extra state, and the tick would still misread every change the box made itself.

The test selects index 1 and ticks. It then delivers index 2 synchronously, which stands in for the first click, and checks that the stored name matches. Next it steps the preset by one asynchronously, ticks in between, pumps messages, and expects preset 3 to be stored and selected. I should still check that real external changes are still picked up by the tick.